Glyph cache keys need a well-defined strict ordering so they can be used in sorted containers. Keys should sort by scale first, then vertical shift, then code point (as an unsigned value, so high code points don't sort first), then horizontal shift, and two equal keys must not compare less. Separately, the font should report the line gap from the hhea table, next to ascent and descent.

A `GlyphKey` holds a code point, a scale, an x shift and a y shift, in that field order. For use as a sorted cache key it needs an `operator<` that is a proper strict weak ordering. The ordering I want does not follow field order: scale, then yShift, then code point, then xShift. That groups entries with the same size and vertical subpixel offset together, which probably suits how the cache is walked or packed, better than plain lexicographic order over the fields. The code point has to compare as unsigned, so a value like 0x80000000 sorts after small ones and not before them. The floats compare directly. I leave NaN alone because shifts and scales should never be NaN.

The test should check each tier with a pair where the earlier fields tie and the later fields point the other way. That proves the earlier field wins. It should also check that `greater < less` is false for each pair, and that a key does not compare less than itself. In the existing construction test I also assert `lineGap()` against the signed 16-bit value at hhea offset 8, next to ascent and descent. That accessor still needs checking, or wiring up if it does not exist yet.